Checking a disc looks up item files one at a time on the file system: the description file, picture, banner and so on, with case-insensitive matching. On a large disc that means many separate lookups per folder. Code that already holds a folder's listing should be able to resolve names in it, and to decide whether an entry is a group, without touching the disc again. The answers must match the existing file-based lookup exactly, so the two cannot disagree.

Today the only ways to find an item file or decide group-ness go to the file system. ResolveFile resolves a name against a root, and IsGroupEntry(string) asks FindItemFile whether the description file exists. The checker already lists each folder sorted by name, so it can hand over those names. What's missing is a pure function over that sorted listing. Its rule should be the resolver's rule: the exact spelling wins, otherwise the first name in byte order that differs only in ASCII letter case. That is why the listing has to be sorted: "first" must mean the same thing both ways. A listing-based overload of IsGroupEntry then just resolves kDescriptionFile in the names.

I'll declare both in the catalogue header. The declarations point at ResolveFile's rule rather than inventing a new one, because drift between the two paths is the real risk. Edge cases are names that differ only in case. "BANNER.GIF" and "Banner.gif" on the same disc must give the exact match for "Banner.gif" and the byte-order first for "banner.gif". The lookup must not match across different lengths, so "img.jp" should not hit "img.jpg". It also must not match non-ASCII case variants.

The test should list a real temporary folder, sort it, and compare ResolveInListing against ResolveFile's filename for several names, including misses like "setup.txt". That ties the two implementations together rather than hard-coding expectations. For the group overload I want a listing with a mixed-case description file, and a near-miss "testo.txt.bak", which must still count as a group.